Accumulated runs scored as different loci (say di and tri) get their alleles pooled into one spectrum under a single repeat unit. That repeat unit is a value the controller keeps for the whole accumulator, not a locus each run carries. Runs of one locus should still pool. When the loci differ, the spectrum should not be estimated, and its note should name the loci and say they are not pooled. The current result is misleading.

Right now GeneController keeps a single accumulatedLocus and copies it into AccumulatedInput.repeatUnit. alleleSpectrum then classifies every accumulated allele against p1 and p2 with that one unit. Nothing records which locus each run was scored as, so mixed runs get lumped together silently. I'll make each AccumulatedRun carry its own locus, passed through accumdb::addRun, and drop the controller-wide field. The input builder then collects the distinct loci in first-added order. If there is exactly one, that becomes repeatUnit. If there are several, repeatUnit stays 0 and a mixedLoci text such as "di, tri" is set.

alleleSpectrum already refuses when repeatUnit <= 0, with the note "not estimable: no repeat unit". I'll add an optional reason string, defaulting to empty, so other callers keep today's note. Accumulated statistics then passes "runs of different loci (...) are not pooled". Every addRun caller, probably including the run-log replay, needs the locus supplied. Tests should pin three cases: one locus pools as before, two loci give the new note, and an empty reason keeps the old wording.